When the engine reports that a conversion finished, the task counts as converted and its output is kept under its final name. That holds even if the output lacks a stream or holds less than was read, and even if the source was truncated or rewritten while it was being read. A source cut short mid-run then gives a short file that is reported as a success. A finished run's output should be checked against what it ought to hold. A run that falls short should be reported as incomplete, with a reason saying what is missing. Its output should be removed unless the user asked to keep partial output.

Today TakeResult maps the engine's state straight onto an outcome. Cancelled, error and finished come first, then a stopped run that left output. Engine->Finished() yields toConverted with no reason. Only toConverted and toStopped get their output committed under the final name, and anything else drops the temporary file. So nothing ever compares the finished output with the source. The engine can end cleanly after reading a source that shrank under it, because it just sees an end of file, and that shortfall never shows up.

I want a finished run to go through a check before it is called converted. The header gains OutputCheck.h, with TExpectedStream and OutputShortfall, and the probe gains ReadStreamSpans, StreamKind and DurationUS. OutputShortfall takes the temporary output name and a list of expected streams and returns an empty string when the output is fine. Otherwise it returns a description of what is lacking, which becomes the toIncomplete reason. The incomplete output has to be committed like a converted or stopped one, so the batch can still decide what to do with it. Report removes it unless KeepPartial is set, and ResultLine leaves out the arrow when no output remains. If the check itself throws, I return toFailed with the exception text. That is the header's rule that a check which cannot be made fails the task.

Comparing the output with what was read is not enough when the source changed during the run. What was read is then itself short, so it can't serve as the measure. So I stamp the source's size and mtime (nanosecond st_mtim) in OpenForRun, before OpenInput, on the run's thread. If stat fails, both are set to -1. SourceChanged stats again at the end. A source that existed at the start and is now gone counts as changed. One that could not be stamped at the start never counts as changed. If the source changed, ExpectedOutput supplies the length the probe summary showed at the add, per stream kind. That length is capped by the output's Duration limit, which is in milliseconds and so divided by 1000. With no change, or no known duration, the length is -1, and probably only the streams' presence and the read amount are checked. The reason gets the prefix "the source changed while it was converted: ".

For the expected streams I take audio if the source has any and audio isn't disabled. I take video if it has video streams that aren't an attached picture and video isn't disabled. Cover art shouldn't be demanded as a timed stream. The summary and output record are copied under ViewLock, because they are shared with the view. I use -1 as the stream index, which probably means any stream of that kind will do.

One edge case is that the run's stamp is written on the run's thread while TakeResult may run elsewhere. The header notes that Ran is written before the end, and the stamp follows the same ordering. Another is a stat failure at the end for a reason other than deletion. That is treated as "gone", which is acceptable. I also need <sys/stat.h>, and the POSIX st_mtim field limits where this builds.

The test should run a convert at real-time pace and truncate the source during the first second. It should expect exit code 1 and a last line starting "incomplete: <source>", with " -> <output>" only when --keep-partial is given. The line should continue with the changed-source prefix and "the output holds". The output file should exist exactly when it was kept.